The tuning and fret-grid helpers still use PascalCase names such as RebuildFretNoteGrid, RecognizeTuning and NoteAt. The rest of the code, including the new chord document, uses camelCase. The names should follow that convention, with behaviour unchanged, so the API reads consistently.

FretNoteGrid::RebuildFretNoteGrid fills m_cells by transposing each open-string note by the fret number, for frets below 12. RecognizeTuning walks kNamedTunings and writes the matching tuning's name into its name parameter. The header also declares NoteAt with the same PascalCase style. Other code is moving to camelCase: the fretboard drawing now calls doc.noteName on a ChordDocument. These leftovers make the helpers the odd ones out. I am only renaming, so the loop bounds, the transpose calls and the comparison against named.tuning.notes stay exactly as they are.

Because this is a rename, every declaration and call site has to move together. That means the header declarations, the FretNoteGrid constructor's call, the fretboard drawing in drawNoteNames and tuningLineText, and findVoicings' grid lookups. Any other callers probably exist and still need a search before this compiles. A test should pin down that recognizeTuning still returns a nonzero code and the name "Open G" for its notes, and that noteAt still gives 0 outside the grid.